The same UTF-8 handling is written over and over. The code-page module has a private decoder, the submit code has its own character-length and ASCII helpers, and the playlist code decodes a first character by round-tripping through UTF-16 and patching surrogates by hand. These copies can drift apart, and the code-page functions live under platform even though they have nothing to do with the platform. I want one shared set of text routines that every caller uses, with the playlist, submit and status code behaving as they do now.

In this file, FirstChar takes up to four bytes of the input, converts them with platform::Utf8ToUtf16, and rebuilds a code point from a surrogate pair by hand. It works out the byte length from the first byte on its own: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, anything else gives 4, clamped to the size. So a stray continuation byte counts as two bytes, and the code point for ill-formed input is whatever the UTF-16 converter yields. Wide and Narrow also go through platform.

I will decode the first character with the shared DecodeUtf8 and return the replacement character when it reports length 0. That removes the UTF-16 detour and the surrogate arithmetic. For the length I use the shared length-from-first-byte rule. A stray continuation byte needs its own branch to keep the current two-byte step, clamped to the size, because I do not want to depend on what the shared rule does for it. None of these results can look like a drive letter, and a comment should say so. I still need to check that the shared length function clamps at the end of the string, and what it returns for lead bytes 0xF8 and above, where today's code gives 4.

Removing the local ipc alias only works if ipc still resolves from sl::player after the move, so that needs a look. Tests should cover an empty string giving {0, 0}, ASCII, two-, three- and four-byte characters, a lone continuation byte giving length 2 (or 1 at the end of the string), a cut-off sequence, and invalid bytes giving U+FFFD.